The batch mode works out each row's local time on its own. It reads a fixed UTC offset and a daylight flag from the city table. The single lookup of a number now uses the zone law (ctz.bin, tzl.bin), so the two can disagree about the same number's clock. Batch rows also lack the callable answer that the single lookup gives.

Batch should show the same zone, offset and local time as a single lookup. It should add a callable column for a calling window, which --window sets and which defaults to 08:00-21:00. It should not guess a clock where the place is uncertain. A zone law that cannot be read should be reported as damaged, and the rows should still come out without times.

Today BatchLookup builds rowOfCity_, a map from city id to row of the city table. It gives each exchange a Zone made of fTimeZone and bDaylightSaving, taken from that row. When an exchange is unknown, it falls back to largestZoneOfCode_, which is the zone of the most populous place linked to the area code. FillTime then turns the float offset and the flag into a clock through LocalClockAt and ZoneTimeName. All of this runs beside the zone law that the single lookup uses, so batch and single answers can drift apart. The population fallback also quietly picks one zone for area codes that straddle zones.

I'll make the zone law the only source. BatchLookup gets its own ZoneLaw, opened on the folder. If it fails, I record a kDamaged outcome whose text says local times are not shown, and expose it through ZoneLawOutcome so the batch command can exit with status 6. An exchange's zone becomes a plain int, with -1 meaning none. For a kOk result with a city id, the zone is law_.ZoneOfPlace of that city. This should match what a single lookup shows, though I should confirm the single path uses the same condition.

For a kUnknownExchange result, I'll drop "largest place" in favour of agreement. While reading the area-code links, each code keeps kNoZone until it sees a zone. It keeps that zone while further places agree. It turns to kSeveralZones on the first disagreement. A final pass clamps kSeveralZones to -1, so a split code gives no clock rather than a guess. Links whose place has no zone, or whose code is 1000 or more, are skipped. Other statuses get no zone. I think that is better than the old fallback, which could answer with the wrong hour for a boundary code.

The memo is now keyed on the zone index modulo the entry count, and the entry count goes from 16 to 64 because zone indices spread wider than the old offset keys. Each entry holds the optional LocalClock from LocalClockAt(law_, zone, utcSeconds), plus the prebuilt offset and local-time texts. The zone name now comes from clock->zoneName. If the law yields no clock, FillTime leaves the row's time fields alone and returns. Otherwise it also sets callable by IsCallable against the CallingHours that Look now takes. The minute computation keeps its floor for negative seconds, so one entry still serves a whole minute.

Other pieces move together. The header drops unordered_map and the Zone struct and takes LocalTime.h and ZoneLaw.h. The command line gains --window and shares ParseNowOption and ParseWindowOption with the single lookup, so both report errors the same way. The usage text lists ctz.bin and tzl.bin and the new callable column. The row writer needs a callable column, and the run options need callingHours passed down to Look. I still need to check both of those.

Tests should cover several things. A batch row and a single lookup of the same number at the same instant should give the same time_zone, utc_offset and local_time. An unknown exchange in a single-zone area code should get that zone, and one in a code spanning two zones should get no time. Rows at instants on either side of a DST change within one zone must not reuse a stale memo entry. Callable should be true and false on either side of the window edges. A damaged tzl.bin should give exit 6 with rows that have no time fields.